A count-only search in data form 2, or a file of document numbers with one record per document, still decodes every matching document's positions even though the caller takes only document numbers. Such searches should skip that work and return the same documents and counts as before.

Today the search loop asks the root cursor for positions() on every matching document and skips the document when the span is empty. It then builds occurrence records through tidy and accept, even when the result is a count or a document-number file with no ranking and no frequency file. I want a documents-only path for data form 2 with NDX_RESULT_COUNT or NDX_RESULT_FILE_HEADER, when neither rank_ nor frequencies_ is set. On that path the loop asks the cursor hasRecords() and not positions(), and it counts one occurrence per document. A document can stand in a list without records, so the loop still has to skip those. Skipping is the reason the cursors need hasRecords() for every operator, agreeing with positions(). Operators that test positions still decode them, so only the outer decoding goes away.

In this test file I'll add a helper, countedDocuments. It runs the query as a form-2 count, checks that the return code is 0, and checks that result_occnum equals result_docnum. The random-query test then compares that count with the brute-force expected set across the operators and storage forms. That test pins down that hasRecords agrees with positions on the real index.